The log file error metric now also comes on when the disk merely falls below --min-free-mb and retention has nothing left to remove. At that point rows are still being written, so the metric cries wolf. It should mean only the file's own failure, where rows are lost. A short disk should show as its own separate signal.

Today RunMetrics holds two private flags, m_fileProblem and m_diskShort. Both setDiskShort and fileProblemChanged rebuild m_state.fileError as their OR. So a disk below --min-free-mb with nothing left to remove raises fileError even though the file keeps writing rows. An operator can't tell that case from rows actually being lost. I could keep the OR and add a second metric on top, but then fileError would still be ambiguous. Instead I'll split the meaning at its source. MetricsState gets its own diskShort field. fileProblemChanged sets fileError only from problem != FileProblem::None, and setDiskShort writes only diskShort. That makes both private flags unnecessary, so they go. The setDiskShort declaration gets a comment saying no row is lost for it.

The exporter probably has to serve the new state as a separate series, which the test calls log_disk_short. Where it is served still needs a look. The test should walk a sequence of steps: short disk gives fileError 0 and diskShort 1; the file failing then gives 1 and 1; room on the disk returning gives 1 and 0; the file writing again gives 0 and 0. This pins down that the two flags are set and cleared independently.